The kick (logging appointment and task rows whose owner is a synchronizer user) only runs on a C++ CDatabase. prodwell does not hold one: it reaches the database through the served CDatabase object over the component server. So it cannot use the kick, neither the row-by-row run nor the batch run. Both kicks should run against either kind of database and behave the same way on each: the same transaction-log rows, the same statements, the same counts and progress reports, and the same errors. Existing C++ callers that pass a CDatabase should keep working unchanged.

Today KickPhaseRows builds the statement from CentralDatabasePrefix and opens its own Recordset directly on db.dDatabase. It sets CacheSize(kKickReadBlockRows) and opens forward-only. It then reads the owner, registered-by and id columns through rows.Fields(...).Value(). For each row it also calls AssociateID, GetFirstLongRecord and UpdateTravelTransactionLog on the CDatabase. The library calls are already plain methods that a served object exposes too. The row read is the part that binds the kick to the C++ object, because it reaches into the shared Connection. The batch kick does the same in FirstRow, PhaseTable and LogBlock.

I want one narrow database interface for the kick, with the library calls it uses plus Execute and a row read. The row read takes the statement and a block size and returns an owned reader with Eof, Value, FieldCount, MoveNext and Close. RunKick and RunBatchKick then take that interface, and the CDatabase overloads stay in the header, probably wrapping the C++ object in an adapter. I could template the kick on the database type instead. But the served side has no Recordset with a cache setting, so the read has to become a method of its own either way. An interface keeps a single compiled kick for prodwell to call. The prefix is now taken by value in the batch code, so the interface returns it that way. The caller of ReadRows owns the reader, so I hold it in a unique_ptr and include <memory>. If UpdateTravelTransactionLog throws mid-loop, Close is skipped and the reader is probably released only by its destructor. That needs a look in each implementation.

One difference I expect is in what gets sent. On SQLite the C++ read with read-ahead first issues a journal-mode probe. The dispatch connection's Execute has no read-ahead setting, so that probe is absent there. Every other statement should match. The log inserts carry the clock, so they can only be compared as inserts.

A test should seed the central database with synchronizer users and a spread of rows. These should include a null owner, a null registered-by, a row exactly at the kick time, one just before it, and rows the synchronizer doesn't know. It then runs the kick through the served object and through a C++ CDatabase, and compares the log rows in order, the counts, the progress pairs and the statements, allowing for the probe. It should also force an error on both and compare the message text with the ten-digit clock masked.